A group scaled uniformly in SketchUp comes out of the .skp reader at the wrong size. A group shrunk to a thousandth ends up a thousand times too large instead of matching what SketchUp itself exports. Stored instance transforms should give the size SketchUp shows for them.

MakeTransform takes the 13 stored numbers, a 3 × 3 part, a translation and m[12]. It treats m[12] as a homogeneous divisor and divides every element of the 3 × 4 part by it. That is backwards. m[12] is a uniform scale applied after the other twelve. A group scaled to 0.001 stores 0.001 there, and SketchUp's export measures it at the stored size times 0.001. Dividing by it blows the group up by the inverse. The fix is to multiply the 3 × 3 part and the translation by m[12], keeping the layout with element 15 set to 1. The test for near-zero stays, but its message should say "zero scale" instead of "zero homogeneous scale". The non-finite check stays as it is. The header comment needs the same correction.

The SDK-side path hands over element 15 as the inverse, so dividing by it is correct there, and that path has its own AffinePart. The two readers therefore handle the value in opposite ways, and I should not unify them. A test should pin this down: a transform whose m[12] is 0.001, with a unit 3 × 3 part and a non-zero translation, must give a 3 × 3 diagonal of 0.001 and a translation scaled by 0.001. A zero scale must still throw.